The fleet export benchmark only measures export to a single-node JetStream. Real deployments often use a three-node cluster with three replicas, and replication may change what export costs both in acknowledged throughput and in its effect on local delivery. The benchmark should also run the same floods against a three-node cluster with three replicas. The trivial publisher baseline should write to a stream with the same replica count, so the ratio stays a fair comparison. The output should say which setup each line and each summary belongs to.

Today RunOnce starts one testsupport::NatsServer. It floods the core once without export and once with `--fleet <url> --fleet-name bench`. It then connects to the same URL to read the export's end time, and it runs TrivialPublisher against a BENCH stream that has file storage and the default replica count. main loops over 1 and 4 modules, runs the rounds for each, and hands the results to PrintSpreads. Nothing in this path can reach a cluster, and the baseline stream is always unreplicated.

I want the whole sweep to run twice: once on a single node and once on a three-node cluster. The smallest shape is a little holder that owns either a NatsServer or a testsupport::NatsCluster, picked by a flag. It gives one Start, one Urls string and one Replicas count (1 or 3). RunOnce then only has to swap its server type and call Urls() instead of Url(). I'll keep both members in the holder and choose between them at runtime instead of templating RunOnce on the server type. Making it generic would add noise for two cases that differ only in start-up and URLs. The unused member is cheap, provided it doesn't start anything until Start is called, which is worth checking. The cluster's Urls() is probably a comma-separated list. natsConnection_ConnectTo accepts that, so I'll rename Connect's parameter to urls to make clear it may hold more than one.

The export itself has to write to a replicated stream. So the core gets `--fleet-replicas` with the server's replica count, passed for the one-node case too (value 1), so the argument list is uniform. I still need to confirm that the core accepts that option and creates its stream with it. TrivialPublisher gains a replicas argument and sets config.Replicas. Otherwise the cluster run would compare a three-replica export against a single-replica baseline, and the ratio would overstate the export's cost. ExportEnd reads the stream through whatever node the connection lands on. With replicated streams the last message time comes from the stream leader, so this should be fine.

Both printouts need to name the setup. The per-round line gets a leading "cluster" or "one node". The spread header gets "three-node cluster" or "one node". PrintSpreads takes the flag for that. The program description and the top comment should mention both setups, and the order is one node first, then the cluster.

There are edge cases. If the cluster fails to start, or any flood fails, RunOnce returns false and that round is left out. PrintSpreads can then get fewer rounds, or none. That behaviour is unchanged, but it is more likely now because three servers must come up. Cluster start-up also takes longer per round, since each round builds a fresh fleet. That is acceptable because it happens outside the timed floods. BENCH is deleted and re-added each time, and that works the same with replicas.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that it runs through all four combinations and that the cluster's trivial publisher really creates a three-replica stream; otherwise js_AddStream fails and the rate reads 0. The export path's behaviour against a cluster, such as losing a node, belongs in the fleet exporter's own tests.